Today the recording lives inside the Recorder tab, so every sample the capture engine produces has to be relayed through the window's wiring into the tab and on to its runner. The recording should instead belong to the main window, next to the capture engine that feeds it, and it should outlive the tab. The tab should only start, stop and display it, so recording no longer depends on a view.

At present MainWindow owns the wiring and the CaptureEngine. RecorderTab builds and owns its own RecordingRunner through a unique_ptr, constructed from the scaling, the engine's CaptureControl and the recording-device name. The frame handler's StoreRecordSample and WriteRecordBlock calls go through WindowWiring into the tab, which forwards them to the runner. That puts a UI page on the hot sample path, and the recording's lifetime is tied to the tab's. I'll give MainWindow a recording_ member of type recorder::RecordingRunner, forward-declared beside RecorderTab, and a Recording() accessor next to Engine(). I'll declare it after engine_ so it is destroyed before the engine it was constructed from. The tab takes a RecordingRunner& and keeps a plain pointer.

The runner is built from the engine, so it has to be constructed after it. The tab holds a reference to it, so the tab has to go before it at teardown. The test rigs reset them in the order tab, recording, engine. The wiring loses its two sample-forwarding calls and keeps only the duration caption and RUN button. The constructor in the .cpp still needs a look to be sure it builds recording_ after engine_ and before the tab. Tests should feed rows through the runner's Session() and BlockFull, and check that the recording still finishes when the tab changes.